The recipe window can only show the one recipe it was opened on. To look at the next or previous recipe on the bookshelf, the user has to close it and pick another from the list. The recipe window should have Previous and Next controls that step through the bookshelf's list in place. The list's selection should follow along. The user should be told when they are already at the first recipe, and, by the same logic, the last.

The journey test writes, saves and reopens one recipe, scales it, and then searches for it by content. It never has two recipes at once, so nothing checks stepping between them. I want the recipe window to move along the bookshelf's RECIPE_LIST order without opening a new window. That keeps the user's place and avoids stacking windows. Looking the recipe up by name instead would drift from what the list shows, so I step by position in the list. The test should pin down several things. After saving "Waffles", the list reads "Blueberry Pancakes", "Waffles". PREVIOUS_RECIPE retitles the same window to the first recipe, so find("RECIPE_WINDOW") still returns the same object. The shelf's list selection moves with it.

The edge case is the top of the list. Pressing Previous on the first recipe should raise an "Information" message, "This is the first recipe listed on the bookshelf!", rather than wrap around or do nothing silently. Next then has to go back to "Waffles". Next at the end probably needs a matching message too. The window resource needs the two buttons, and the window code needs a reference to the shelf's list. I also need to check how an unsaved edit is handled before switching.